The tariff database schema does not describe the tables behind the new per-commodity sheet: elements, agreement rates, agreement text and line info. The sheet needs them to show declaration elements, partner agreement rates and per-line details, so the schema definition must know about them.

TariffTables() returns the list of table definitions: each has a name, typed text or number columns, and the columns to index. Today the list ends with zy and meta. The commodity sheet code reads line info and agreement partners and rates keyed by code, so these tables have to appear in the list. Other code probably consumes this list to create or check the database, and I still need to look at how. I add four entries, each indexed on code, because every sheet lookup goes by code. The 2004 rules never read them, and I say so in a comment so nobody mistakes them for rule inputs.

Some databases will lack these tables. The sheet code already covers that: HasSheetTables looks in sqlite_master for lineinfo, and ReadCommoditySheet sets sheetTablesMissing from its result. I keep the column types consistent with what the reader expects, with item, rate and outtemp as numbers. A test should check that the four definitions exist with these columns and the code index.